In a narrow window the detail panel cannot shrink: each value readout is locked at 100 pixels wide, and the small step buttons carry more side padding than they need. The panel should be able to get narrower, while a readout still has room for a signed figure with its unit, such as "-12345 Hz", and every button label stays readable.

Right now valueBox gives every readout label a fixed width of 100. The layout can never take any space back from it, so several of these in a row set a hard floor on the window width. Dropping the fixed width alone would let a label shrink until it clips its text. So I take the floor from the widest text a readout needs to hold. I use the label's own font metrics to measure "-12345 Hz", make that the minimum width, and cap the maximum at 100 so wide windows look the same as before. A Preferred horizontal policy lets the layout squeeze the label between those two bounds, and a Fixed vertical policy keeps the height as it is. The measure has to come from the label's fontMetrics after its mono font is set, or the minimum will be wrong.

In bumpButton I cut the padding added around the label from 10 to 6. The 28-pixel floor stays, so short labels keep the same size. A test should check that a readout's minimum width is at least the advance of "-12345 Hz" and its maximum is 100. It should also confirm that a narrow window keeps the readouts at or above that minimum.